The question-type codes ("S", "M", "D", "DT", "DT1", "F1", "F2", "HS", "TW", "TL", "SML", "SIM") are written as bare string literals throughout the grader, the review checks, the saved-result replay and the bank generator. Every place spells them again, so a typo or a missed spot silently turns into a question that is never loaded, never judged or never counted as answered, and nothing catches it at build time. I want every module to refer to each type by one shared, named definition, so the codes are defined once. Grading and replay behaviour must not change.

Right now the grader decides which answer tables to read in loadRows through a local lambda that takes a const char* and wraps it with QString::fromLatin1 before looking it up in the set of types present in the scope. judge then compares the question's type against QLatin1String("S"), QLatin1String("M") and so on, one branch per type. gradeTest separately checks for "TL" and "SML" to round testlet and simlet credit into the category count. So the same twelve codes appear at least twice in this file alone, and loadRows and judge have to agree exactly. If one side says "DT1" and the other mistypes it, the rows never load and rowsOf hands judge an empty container, which yields a wrong verdict with no error.

The same pattern repeats elsewhere. The review checks keep a table of AnsweredRule entries keyed by const char*. The saved-result parser has an isType helper over an initializer_list<const char*>. The bank generator keeps its own kTypes list and compares with ==. The root cause is that no single definition of these codes exists. I'll put named constants in a shared header under presenters, in a qtype namespace with names that describe the kind of question: kSingle, kMultiple, kMatching, kDragText, kDragPicture, kFillText, kFillPicture, kHotspot, kTree, kTestlet, kSimlet, kRouterSim. Then every user includes it. The names also document what the opaque codes mean, which the old code leaves to the reader.

I'll make the constants QLatin1String rather than QString or const char*. QString == QLatin1String compares without building a temporary QString, so judge's chain keeps the same cost it has now. It also drops straight into the AnsweredRule struct and the isType initializer lists. A const char* constant would keep the old conversion noise, and a QString constant would mean static initialisation of a non-trivial global in a header. The has lambda in loadRows changes to accept QLatin1String and builds a QString for the set lookup, which is the same work fromLatin1 did before. The generator's QStringList can be built from the QLatin1String values, since QString converts from them.

Edge cases are few because the values stay byte-for-byte the same. The lookup in loadRows is still an exact, case-sensitive match against the set, and judge still compares case-sensitively. The verdict, credit and rounding logic are untouched. The testlet/simlet branch in gradeTest keeps using roundHalfEven exactly as before. One point to watch is that a QLatin1String constant must be usable at namespace scope in the header. I'll check that it compiles as a constexpr, or at least inline, with the Qt version in use, so there are no duplicate-definition problems across translation units.

Beyond this file, ReviewChecks, SavedResult (isType and the replay lambda is) and the bank generator all switch to the shared names. I should also grep for any other literal type codes I haven't considered, probably in the presenters that render each type, and move those over too.

For tests, existing grading tests should pass unchanged. That is the real check that the rename preserved values. I'd add a small test asserting each constant's text equals the stored code, because the database stores these strings and they must not drift. Another test should grade one question of each type end to end, which ties loadRows and judge to the same constant for every type.